When a stroked line lies far beyond the page, its points are clamped to a band of a few page sizes around the page. Moving such a line onto Ghostscript's pixel can then take it back out past that band, and the way back can be searched one row at a time. A flat line handed to the underline detector can also carry points from out there. Such lines should stay where they were clamped, whether or not a clip path is set and at any width. They should paint nothing on the page and not stall drawing.

In snapToClip, each thin or pixel-wide line gets the pixel span Ghostscript would paint from ghostscriptPixels(v, width), and the line is then moved there. Under a clip path with a thin line it goes to the first of those pixels. For an ordinary line, Ghostscript's span lies within one pixel of the line's own pixel `at`. A clamped point breaks that. Its device position no longer matches the coordinate the span is worked out from, so the span can sit far from `at`. Moving onto it undoes the clamp and sends the line back toward its huge original position. The test comment also points to a row-by-row walk toward it, which is probably where the cost comes from.

The simplest fix sits right where the span is computed. If first < at - 1 or last > at + 1, the span cannot belong to an ordinary line, so I skip the move and leave the clamped points alone. I could instead re-clamp after moving or cap the search. But either one still follows a target that makes no sense, and the plain skip keeps the clipped and unclipped paths the same. While I'm in this code, I'm making SubpathBox inherit ApartBox, so addPathClip can pass its boxes to boxes_lying_apart without copying fields. I'm dropping SubpathBox's own hasArea, so I still need to check that ApartBox supplies an equivalent for its callers.

The test runs both clipped and unclipped pages, at widths 0.5 and 1.0. It strokes lines at -1e8-0.7 and 1e8+0.7, one at a time and as two subpaths together, horizontal and vertical. The detector's box starts at row 0, so only the line below the page is flat and held back. Its points must stay within -200..400 by -100..200 for the 200×100 page. After a flush, no page pixel may be painted.